On the 60-photo survey, our camera centres land further from the truth than COLMAP's. With the default feature cap they are 0.84 mm RMS off, against COLMAP's 0.74 mm. The feature-count default should close that gap while keeping the sparse run well faster than COLMAP's.

SiftExtractor::Settings caps each photo at maxFeatures = 13000, and its comment claims 0.81 mm RMS against 1.11 mm for 8000. The survey benchmark now prints the centres' errors in millimetres, and it puts 13000 at 0.84 mm, behind COLMAP's 0.74 mm. With 20000 the error falls to 0.66 mm, so we beat COLMAP. The sparse run takes 1.5 times as long as with 13000, which is still under a quarter of COLMAP's time. I take that trade and rewrite the comment so it states these figures.

The matcher has its own maxFeatures. It keeps the strongest features of each file, in the order the detector writes them, so it also has to go to 20000. Otherwise the extra features get dropped before matching. Small photos are unaffected, because they yield fewer features than either cap. A test should pin down that both defaults agree.